The fuzz harness never lets the line go quiet. Some replies, such as a "ver" reply carrying only one of its two lines or a labelled serial line, now complete only after a quiet spell. The harness never finishes them and misjudges those inputs, so it should model the quiet step.

The harness wrapper feeds each chunk through Arrive, which ends in ParseRecvData, and keeps going while Status() is still Timeout. Then it feeds up to nBeforeWake more chunks after the wake. The receive thread behaves differently now. ParseVer and ParseSerial can answer Settling, and RecvThread calls SettleRecvData once the line stays quiet past kReplySettleMs. The harness has no such step. A reply that only completes on quiet, like a lone "VER" line or "SERIAL …", stays a timeout in the fuzzer, while the real session would complete it.

I am adding a Quiet() method on the wrapper that calls SettleRecvData, and calling it once after the feed loop if the status is still Timeout. At that point every chunk has been fed, because the loop stops only when chunks run out or the status leaves Timeout. That is the one moment the real thread would settle. I am not settling between chunks, because whether the real line goes quiet between them is unknown. I am not settling when the reply already completed. The check after this, "as the transactions judge it", probably needs a look so it agrees with what a settled reply records.